Some front ends run frames on several threads of their own and want no worker threads from us. A worker pool set up with zero threads cannot do this today: the band helpers index pool.jobs at threadCount - 1. An empty pool should do the weave or filter work on the caller's thread as one band.

Today IsLastBand compares the job's address against pool.jobs[pool.threadCount - 1]. DispatchBands loops i from threadCount - 1 down to 0, splitting total with BandStart. With threadCount zero, IsLastBand indexes jobs[-1], and the dispatch loop never runs, so no work gets done. I want an all-zero pool to mean "run inline". In DispatchBands I build a local zeroed WorkerJob, let fill cover the whole range 0..total, and run it directly. IsLastBand must return true when threadCount is 0, because that single band is also the last one and must pick up extras such as the unpaired last row of an odd-height weave.

WorkerMain already chooses between WeaveBand and FilterBand based on the state. Rather than copy that branch into the header, I will move it into a RunBand(job, kind) function. The worker loop and the inline path then share it, and the stray-wake continue stays in WorkerMain. A test should dispatch on a zero-thread pool and check that the output matches a threaded run, including an odd-height weave.